A static-tag scan in TReceivedBuffer::ScanStaticTags can be re-entered from a message handled while it waits for the buffer. The inner scan then overwrites the row list the outer walk is still iterating. Rows can then be skipped or walked twice. Each walk should see its own rows exactly once, and rows left unsent should still go out later.

ScanStaticTags fills the member changedRows_ through table.ChangedRows and then iterates it. For each row it reads the value and tries to put it in the buffer. While another send holds the buffer, that put waits, and the wait pumps messages. A handler can then call ScanStaticTags again. The nested call refills changedRows_ while the outer range-for still holds iterators into the same vector, which can invalidate them. Even when it does not, the outer walk ends up over the inner walk's rows.

I move changedRows_ into a local vector for the length of the walk and move it back afterwards. The outer walk owns its list, and the member keeps its capacity for later scans. A nested scan sees an empty member and fills it itself. Copying would also work but costs an allocation on every scan. The test should post a rescan during a blocked flush. It should check that the overflow log fires once per row per walk (2 + 8) and that all rows 1 through 8 are sent later.